Exporting a view (a TB01 table, or a GR01 graph to .png or .pdf) should only ever write files with the right kind of extension. Today, pointing the export at the project file, its data file or the data file's log is caught only by an identity check, with a misleading reason. Targets whose extension is not .csv, .png or .pdf should be turned away before any other check, and the user's files should be left untouched.

The test `ExportOntoTheUsersFilesIsRefusedAndChangesNothing` in `SafeWrites` currently expects a TB01 export aimed straight at `pci`, `xml` or `log` to be refused because the target is the data file, the project file or the companion log. Those paths do not end in .csv, so an extension check run first should reject them. The identity reasons then only show up when a path with an allowed extension resolves to a protected file. I am adding the extension rule as the first gate instead of widening the identity checks, because it narrows what an export can ever overwrite. Those three direct cases should now report "not a .csv, .png or .pdf file".

The identity checks still need coverage once they come after the extension check. `hard.csv` is a hard link to the data file, so it passes the extension rule and should still be refused as the project's data file. A new `project.csv` symlink to `xml` keeps the project-file reason tested for TB01. The GR01 cases, with `out.png` and `out.pdf` symlinked to protected files, stay as they are. I still need to check how the extension comparison treats letter case.